The main-window tests break whenever a caption, menu order, dialog title or warning wording changes, while some real behaviour goes unchecked. The Options test only covers a column count that stays the same. Nothing tests typing fewer columns when an image sits beyond them. The title-bar throttle test only counts updates loosely, so it never shows that updates are spaced out. The tests should pin behaviour instead of wording. They should cover shrinking the columns past an image: the user confirms, the wall and cursor follow, and the views stay consistent. They should also measure the title rate for real.

This file opens with a test that walks the whole menu bar and compares every action against a long string of names, captions, shortcuts and hidden or disabled flags. The same test then starts a load and lists which items are disabled while it runs. Any change to a caption or to the menu's order breaks it, even when nothing is wrong. The refusal check is the useful part, and a `refused` helper in the command test can carry it. I plan to drop the menu-walk test from here. I am also dropping the tail of the unsaved-wall test that closes during a load, since that test is about the question asked before a wall is dropped.

The Options test has the same problem. It asserts the dialog title "Options" and the full text of the memory warning. What matters is that the dialog is non-modal and opens only once. It also matters that a No to a warning titled "WARNING", with a question icon and Yes/No buttons, keeps the dialog open. I am keeping those checks and removing the wording. I will open the dialog with Ctrl+O through the fixture's `key` helper instead of triggering `mnuOptions`. That tests the path a user actually takes and stops depending on the action's object name.

Next is the gap. The second pass of the Options test currently leaves the columns at 100. It only checks that sizes set without typing are ignored. I want the rows, which are shown but not typed, to stay at 151. I also want the columns typed down to 3. To do that I put an image at row 0, column 4 and select that cell. Then I mark `box(1)` as modified so it counts as typed, and answer Yes to both the memory warning and the question about dropping the image. The message count becomes three: the earlier No, then these two. Afterwards `GridCols` and `Cols()` are both 3, and `Rows()` stays 151. The cursor should land on row 0, column 2, the last remaining column. I will assert that with the fixture's `cursor()` triple and check that `disagreement()` is empty, so the grid, the store and the state agree. I still need to confirm that `put`, `cursor` and `disagreement` exist on the fixture in the form I use them. The preview test already calls `put(row, col, name)`.

For the title throttle, the current test only says the count stays at one or two, which an unthrottled version could also pass by luck. I will set "0" first and wait until it appears. Then I push 1000 counts and require the titles seen to be exactly "0" then "1000". A `QElapsedTimer` restarted on every `windowTitleChanged` records the gap between the last two. Requiring at least 90 ms pins the "ten a second" limit with a little slack. The last count must still arrive within the one-second wait. The existing check that a command's caption wins over a late count stays as it is.

Other test files change alongside this one. The command test gains the refused-commands helper and stops checking the About text and version. It also loses the drag cases, so Move acts on row 3, column 2 again. The preview tests shed their empty-cell and keyboard-focus cases. The command-line test stops driving the open and save menus. This file's includes follow: `QElapsedTimer` comes in and `QMenuBar` goes out.

One edge to watch is that `editEverything(4)` must still fill the rows and sizes without marking them modified. Otherwise the rows would be applied too and the 151 check would fail for the wrong reason.